The fault-injection hook (QM_EVOLVE_FAULT, e.g. "worker:N" or "rank:N") is parsed from the environment again on every check, once per task or rank. Each evaluator should read it once and then use that value for the whole evaluation. The core count, which is not specific to evolution, should be available outside the evolve evaluator header.

Today the header declares FaultInjected(what, number), a yes/no question asked for each worker task or MPI rank. Each call has to parse QM_EVOLVE_FAULT again. The MPI server asks it with its rank on the first message. The thread pool probably asks it for each task it runs. I want the parsing done once. The query becomes InjectedFault(what), which returns the N from "what:N" as a std::optional<int>. ThreadPool keeps that value in a faultyTask member, read in its constructor. So the constructor moves out of line, but it still has to clamp workers to at least 1. The MPI server compares InjectedFault("rank") == rank. An empty optional never equals a rank, so an unset variable or one naming the other kind injects nothing. A malformed value should probably also give nullopt.

CoreCount leaves this header. The Evolve driver now includes api/RunMany.h and calls CoreCount unqualified. Its definition has to move to match that, and any other callers of evolve::CoreCount still need a look. Tests should check several things. "worker:N" fails only task N. "rank:N" kills only rank N. An unset variable changes nothing. The value is fixed when the evaluator is built.